The table layer still reaches past the engine's Control facade into the workbook model. To save and restore a cell around an entry that may fail, it takes its own snapshot. To decide how a date should be shown, it reads the cell's number format out of the Workbook. Because of this, the public control header has to pull in the whole model header. The table should get everything it needs through the facade: the cell's format code, saving and restoring a cell, reading a column heading cheaply, and a way to know when cached heading data has gone stale. That way the model stays private to the engine.

Today the control header includes the workbook model header directly, and ActiveSheet() is defined inline as book_->Active(). That means every includer of the facade, the table included, sees Sheet and Workbook in full. The table takes advantage of this. GetArgValue calls ctl.Book(), then book.CellFormat(book.Active(), r, c), then format::FormatCode to decide whether to repair spaces in a date. AddArgValue uses a params::CellSnapshot to put a cell back when SetEntryRC fails. None of this goes through an operation Control offers, so the model leaks into the table.

My plan is to drop the model include from the header and forward-declare Sheet, Workbook and Value. ActiveSheet() moves out of line into the source file, which is the one place that now includes workbook.h; tests that touch the model include it themselves. Book() stays available, with a note that it is for the engine's own modules and tests. Then I add the missing operations. GetCellFormatCode returns the rendering code, or "General" when the cell has none of its own, and checks the cell like the other getters do. GetColumnHeading returns a reference to the heading without copying it, and gives "" outside 1 … MaxCol. GetActiveSheetStamp carries the book and sheet addresses, the sheet id and its change count, so a cache can compare stamps instead of holding a pointer into the model. The id matters because a sheet replaced at the same address must not compare equal.

For save and restore I choose an opaque SavedCell with a pimpl holding a unique_ptr, and make it move-only. That way the header does not need Value or CellSlot. SaveCell records the row and column, the cell's own style, and either "=" plus the formula text or the value. RestoreCell clears, re-enters the formula, or sets the value. It then resets the style only if it differs from the saved one.

The edge cases need care. A coordinate outside 1…kMaxRow or 1…kMaxCol saves nothing, and restoring that does nothing. A cell that has a style but no content must come back empty and keep its style. A number that carries its own percent format must get that format back. Restoring may still throw, so the caller in AddArgValue should wrap it and treat it as best effort. The table's index conversion also moves to table::Narrow, and GetArgValue should turn into a helper that reads through the facade.

Tests should cover several things. Saving and restoring a number with a percent format, a formula that recomputes, plain text, and an empty currency-styled cell that was later overwritten. Restoring an out-of-range save should not throw, while GetCellFormatCode(0,1) should throw. The stamp should stay equal across reads, change its change count on a heading edit while keeping the sheet and id, and show a different sheet but the same book after switching sheets. GetColumnHeading should return "" at 0 and at 257.